Reading the settings file hangs or runs away when the name found isn't an ordinary file. A FIFO named kordo.json blocks every command, and a link to /dev/zero named kordo.ini is read without end. The reader should refuse anything that is not a regular file, and anything over 64 MiB, with a clear "read <path>: …" error. An administrator never means either of these.

Today the config reader opens whichever candidate it finds (kordo, kordo.ini, kordo.json, kordo.toml) and reads it to the end. It already reports I/O failures as "read <path>: <os text>". It probably never stats the file before reading, so opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches EOF. I'll make the reader stat whatever the name resolves to, following symlinks, since a link to /dev/zero must be refused too. It returns "read <path>: not a regular file" for anything other than a regular file. A regular file larger than 64 MiB gets "read <path>: larger than 64 MiB, too large for a settings file". Checking after opening, via fstat on the descriptor, would avoid a race, but opening a FIFO may already block unless it is opened non-blocking. That ordering still needs a look.

The bound needs pinning exactly. A file of exactly 64 MiB is still read, and one byte more is refused. In the test I make the files sparse with truncate so it stays cheap. The 64 MiB file of NUL bytes then reaches the parser and fails with the usual "key-value delimiter not found" message. That proves it was read whole. The FIFO and the symlink to /dev/zero each get the not-a-regular-file error, and I unlink each one between cases.